The test helper that gives each test a throwaway home folder redirects only HOME and XDG_CONFIG_HOME. Now that the app can back up device memory into the user's state folder, tests could write backups into the real one. Every test should stay inside its temporary home.

TempHome creates a folder with mkdtemp. It saves HOME and XDG_CONFIG_HOME and points them into that folder: HOME at the root and the config dir at root/.config. The destructor restores whatever it saved. The new backup/restore feature probably stores backups under the XDG state directory, which falls back to something under HOME when unset. The risk is a developer or CI machine that has XDG_STATE_HOME set. Any test that triggers a backup would then write into that real folder and leave files behind. That breaks isolation and can leak between runs.

The smallest fix follows the existing pattern. I'll call SaveEnv on XDG_STATE_HOME and then set it to root/.local/state, which mirrors the conventional default layout. The destructor's restore loop over saved_ then covers it with no extra code. I'll also update the header comment to say why the state dir is redirected. A test should check that a backup made under TempHome lands inside the temporary root. It should also check that the variable's previous value, or its absence, comes back afterwards.